Today the climb from a file name up to the root directory lives as member functions of the FILE_NAME attribute class: GetParentPath and GetAncestorRecords. That makes the attribute type depend on the MFT reader and on the directory-path machinery, even though a FILE_NAME attribute is just a parsed value. The climbs should live with the rest of the directory-path logic (root record, climb errors, reuse checks). Callers should find and call them there, passing the name explicitly. The behaviour and errors of both climbs must stay as they are.

Right now the directory-path source defines CFileNameAttribute::GetParentPath and CFileNameAttribute::GetAncestorRecords. Both are const members that read the parent reference from *this, and GetParentPath also reads the namespace. They walk mft.ReadFileRecord up to kRootDirectoryRecord under a ClimbGuard. The header already holds kRootDirectoryRecord, the climb errors and StillNames. Its comment even admits that "the climbs themselves are" on CFileNameAttribute. So the helpers sit in one module while the loops that use them sit in another, and the attribute class has to know about CMft.

I'll make both climbs free functions in namespace Krod that take the name as a const CFileNameAttribute& after the mft. GetParentPath keeps its selector parameter, defaulting to AnyNamespace, which still resolves to name.GetNamespace(). I'm not making them static or friend members, because they only use public getters and the whole point is to take the MFT dependency off the attribute type.

Inside GetParentPath the loop's local copy is currently also called name. With the parameter now called name it would shadow it, so I'll rename the local to directory. The header gains FileNameAttribute.h, FileRecord.h, <list>, <memory> and a CMft forward declaration. The source then no longer needs its own FileNameAttribute.h include. The header documentation should spell out the path form ("\" for the root, leading and trailing backslash), the pruning order, and each exception. Those are the "Hardlink on directory occured" logic_error, ENoFilenameAttribute, EReusedParent and EBrokenParentChain.

Still to do: remove the member declarations from the attribute header and update every call site from name.GetParentPath(mft) to GetParentPath(mft, name). I'll grep for both names. Tests should pin down that the root alone yields "\" and that a deep chain builds the right path. A looped or reused parent must still throw the same errors. GetAncestorRecords must keep the root first and the parent last, and return just the root for a name in the root.